Compatibility handling of APDU exchanges depends on a process-wide global, CompatMode, that card identification sets. Tests must reset it in setup and teardown, and two card sessions cannot run side by side with different modes. The mode should belong to each card session and be passed into the exchange explicitly, so that sessions and tests stay isolated.

Today ExchangeApdu reads the global CompatMode in three places. It drops the Le of a case-4 command, resends with Le = SW2 on a 6Cxx answer when the sent command ends with an Le, and issues a GET RESPONSE on 61xx. Identification writes that global. The card and reader tests all clear it in TearDown and sometimes in SetUp, and they wrap the transmit function themselves so that ExchangeApdu applies. That is hidden shared state. I'll drop the global and give ExchangeApdu a compatMode parameter, keeping the same three checks. That is simpler than a scoped setter or a thread-local, because the caller that knows the mode passes it in.

The mode probably lives on the client now, as client.CompatMode. The session adds ExchangeApdu on top of the raw Exchange channel, so the tests can set Exchange to the plain transmit function. The header comment for ExchangeFunction and ExchangeApdu needs updating to match. Every caller of ExchangeApdu has to pass the flag, and the session call sites still need a look. The reader tests should pin down the same wire traffic with the flag off and on. The identify test should check that client.CompatMode is set only for the second-AID profile.